The client reads answers on two roads, the plain one and the one through curl, and they still disagree on some broken or unusual answers. Two "content-length" headers that differ, or an unasked 101 Switching Protocols, can be taken as a whole answer. The bounds on chunk size lines, chunk extensions and trailer lines are not held alike. Failures also do not name their first cause in the same words. Both roads should accept and refuse the same answers, with the same error kind and the same first cause. The tests should pin the exact bounds curl holds.

The tests drive both roads from one table of canned answers. The table of good answers checks status, one header and the body. The table of broken answers checks whether the send or the body read fails, the error kind, and the body handed over before the fault. For a failed send it only asks that the causes are not empty. For a failed body read it asks nothing about causes. Both loops also run their assertions directly in the loop. An ASSERT that fails in one row therefore returns from the whole test, and the rows after it never run. With the rows I am about to add, one early break would hide several others.

The disagreements come from curl reading some answers its own way. It takes an unasked 101 as the final answer and treats what follows as its body. Given two lengths that differ, it keeps one of them, so it either cuts the body or hands over part of whatever follows. It decodes chunks with its own limits. The other parts of this work probably handle this. The curl road would refuse a 101 in its header callback and compare every "content-length" value. It would also hand the raw chunked body to a chunk reader shared with the plain road, so both hold the same bounds. A fault text on the parser would carry the cause. The tests have to pin the behaviour that results from this.

On the good side I want rows for: two lengths that agree; a trailer line exactly as long as curl holds; a chunk size of sixteen hex digits; and a chunk extension of 200 KiB, which is under the 300 KiB block bound. The trailer bound is 4 KiB, and curl holds the line plus CR LF plus a terminating zero in it. The content before the line end can therefore be 4 KiB minus 3 bytes. With "x-t: " being 5 bytes, the filler is 4 KiB minus 8. I end that line with a bare LF, which curl accepts. The refused rows mirror these. One trailer line is a byte longer, ending in CR LF. A size has seventeen hex digits. An extension is 400 KiB. Each of these comes after a first two-byte chunk, so the "ab" handed over before the fault checks that the break happens mid-body and not at the start.

Differing lengths get two rows, shorter first and longer first. Either order must fail before the headers, since curl would take one of the two. The body "{\"answer\":\"twenty!\"}" is long enough for the shorter length, though at 20 bytes it is one short of the longer. That way, a road that wrongly took the shorter length would still return something, rather than failing for an unrelated reason. The unasked 101 row puts a whole 200 answer behind the 101, which is exactly what curl would mistake for the body.

To carry the expected first cause, the broken-answer row gets an optional field, and it is compared only when set. That leaves rows where the roads' wording is not yet held alike, such as the seventeen-digit size, free to check only kind and position. Whenever the kind fails, before the headers or in the body, the causes must now be non-empty. That check becomes an ASSERT, because the first cause is read right after it.

For the loops, I move each row's body into a lambda and return from it where the old code used continue. That way an ASSERT ends only its own row, and SCOPED_TRACE still names the row. A parameterised test would do the same, but it would split the tables away from their checks. Turning every ASSERT into an EXPECT would not work either, since later steps dereference what the earlier ones guard.